The async mutex serves callers in the order they start waiting, not the order they ask. For the desktop's connect calls this shows up as a real bug. Each call's place in the queue is fixed only when its task first runs on a runtime thread. So two calls made in order can land out of order when the second task happens to start first. The lock should be reserved at the moment the call is made and handed out in that order. A reservation that is abandoned must never leave the lock stuck.

Today `Mutex::lock()` is a coroutine, so nothing happens until it is first resumed. At that point it either takes the lock, if the lock is free, or parks a waiter in the shared state. `connect` is a coroutine too, and it awaits `connect_mutex.lock()` only after its own task starts, so queue order follows scheduling rather than call order. I can't fix this just by calling `lock()` earlier, because the awaitable it returns is lazy. The reservation has to be a separate step that runs eagerly and holds a queue slot as a plain object. Waiting then happens later through that object. `lock()` becomes a thin wrapper over reserving and then waiting, and `connect` becomes a non-coroutine that takes the place before returning the inner coroutine.

The tricky cases all come from the reservation being an object that can outlive or never reach its wait. If a slot is dropped before its turn, it must pass the lock on when its turn comes. If a slot is granted the lock but dropped without ever waiting, for example when the lock was free at reservation time, the lock must be released. A slot that has become a guard must not release twice. A moved-from slot must do nothing.

The mutex test should pin this down. I take four places in order: the first already holds the lock, and the third will be dropped. The waits start in the order fourth, then second, then, after a short sleep, the third is dropped and the first waits. Expected order is 1, 2, 4. Then I drop a place that was taken while the lock was free and check that `lock()` still succeeds before a 1s timeout. This needs `<memory>` for `make_unique` and an `io.restart()` between runs.